On X11, when the main window is first shown and fitted to its chart, the window manager sometimes adds its frame late, and on a busy window manager Qt's idea of where that frame stands and how tall it is can be stale. The window then ends up pushed partly off the work area, or sized as if the frame took no room, and its title bar or bottom edge gets clipped. The window should end up fully inside the available screen area, sized using the frame's true height.

While settling, a timer keeps refitting the window. Each tick it treats the window as framed once `frameGeometry().width() > width()`, refits with `FitToChart`, and once framed calls `KeepOnScreen(true)`. Both `KeepOnScreen` and `FitToChart` take the frame's size and position from `frameGeometry()`, which is Qt's cached view. When the frame arrives late, or the window manager is slow to report it, that cache is wrong. `FitToChart` then subtracts too little decoration from the work height, and `KeepOnScreen` places a stale rectangle, so the window pokes out of the work area.

I'll ask the X server directly. I walk up the window tree to the child of the root, which is the window manager's frame or the window itself, then read its geometry and convert it to logical pixels. This lives in the window-placement helper, returns nullopt off X11 or when the server gives no reply, and every caller falls back to `frameGeometry()`. On each tick I decide "framed" from whether the outer size differs from the widget's size, and I store the extra height (outer height minus `height()`) in a member that starts at -1. `FitToChart` uses that stored value when it is non-negative. While resending, `KeepOnScreen` takes the server's frame but sets its height to `height()` plus the stored extra height, because the window is about to take its newly requested height and the server still reports the old one.

Edge cases: Wayland and other non-X11 platforms keep the old behaviour, fractional scaling is handled by rounding, and border widths count on both sides. Testing should pin down the fallback path off X11, and on X11 that the window ends fully inside the work area when the frame arrives late.